The file dialogs show every file of a folder with a type column, and today that type is worked out by reading each file's content. If reading a file blocks (a hung mount, a pipe, a stalled device), the whole window freezes and never comes back. The type shown for a file should come from its name alone, never from its content, while folders keep showing the usual folder type.

Our FileIconProvider already overrides icon() so icons come from the theme by name, but it does not override type(). For each file the dialog therefore falls through to QFileIconProvider::type, which probably uses a MIME lookup that can sniff file contents. One file whose read never returns is enough to hang the GUI thread for good. The fix is a type() override. For anything that is not a regular file (folders first of all), it hands off to the base class so the familiar wording stays. For files, it asks QMimeDatabase for the type with MatchExtension only, so nothing is opened. It returns the MIME comment, or the MIME name when the comment is empty. I prefer this to caching or reading off the GUI thread: the column only needs a label, and guessing from the name is cheap and can never block.

The test has to prove that content is ignored. A file named "notes" holding a PDF header, and one named "capture" holding PNG magic bytes plus zero padding, must not be described as PDF or PNG. A file called "view.png" whose content is PDF must be reported as PNG and not as PDF, which pins down that the name decides. Last, a folder must get exactly the same type string as a plain QFileIconProvider gives it.